Two things go wrong around a conversion run. First, pressing Start disables the Start button, and the keyboard focus moves on to the next control (Clear lists). A Space or Enter typed during the run then acts on that control, and when the run ends the focus is not back on Start. During a run no control should hold the focus, and afterwards it should return to where it was.

Second, the desktop notification for a failed run can be wrong. The program's own message box can count as the user being away. The notification can quote the wrong message, and it only arrives once the user has dismissed the box. A failure should be told by its job's first message, judged at the moment that message comes, and the user counts as present whenever any of the program's windows is active.

Today `RunInProgress` installs a message box handler that stores every message in `m_lastMessage`. It also stores `m_lastMessageUnseen` as `!m_dialog.isActiveWindow()`. Only in its destructor, after all boxes have been answered, does it notify the desktop with that last message, and only if the run did not complete and was not closed. `Complete()` likewise looks only at whether the dialog itself is active. There are three faults here. A failing job first shows the probe's message and then the build's. By the time the build's message comes, the probe's box, which is one of the program's own windows, is the active one, so the dialog looks inactive and the user is judged away when they are not. The text sent is the last message rather than the first. And the notification waits behind the modal box.

The fix I'm going for has several parts. Presence becomes "some window of this application is active" rather than "the dialog is active". Each job forgets earlier failures when it begins. The desktop is told at the first message that ends the run, before that message's box blocks. Once the build starts, any message that is not one of its warnings (no clock, unknown duration) is treated as the run's end; the probe's messages before that are failures the run goes on after. The destructor then only ends quietly for a run that was closed or that failed without a message. I'd rather not keep patching the isActiveWindow check at destructor time: it can never see where the user was when the failure happened.

For the focus, `KeysDuringRun` already filters dialog keys and shortcuts on the application. It should also remember the focus widget when it is built and put the focus on the window itself, so the disabled Start button cannot hand it to Clear lists. Its destructor restores that widget if it is still enabled and is not the window, and otherwise clears the focus. The exception is when the user has moved the focus somewhere since, in which case it leaves the focus alone. The case where the window is not active matters too. Setting focus on the window then means it takes it once activated. The header will need the remembered widget as a guarded pointer, because a control could be destroyed during the run.

In this test file, the first run test should set the focus on Start before pressing it. While the run is in progress, it checks that `QApplication::focusWidget()` is the dialog, and afterwards that Start has the focus again.

The notification test has to change its model of "away". Showing some other widget and activating it no longer means away, since that widget belongs to the program. Instead I use `setActiveWindow(nullptr)`. The failing case should run twice, present and away. To mimic where the user is regardless of what the platform activated meanwhile, a connection to `JobProgressed` sets the active window as the first job ends. A message box handler shows a real `QWidget` box and makes it active, as the platform would. When present, nothing is told. When away, exactly one notification carrying the probe's message, "失敗於輸出檔案名稱", is told, even though the box was active by the time later messages came.

Beyond this file, `RunInProgress` gains the per-job reset and the build-phase switch, called from wherever jobs start and the build begins, which still needs a look. The whole-window test gains keyboard checks: it types Space, Return and Space with the window active during the run and checks that Clear lists did nothing. It also gains a failing Start after the outputs' folder is removed. A few long lines in the touched tests get rewrapped along the way.